The check that saving print settings for the ZR-K5100 queue leaves every other queue's settings under "zrk5100" untouched lives privately inside one fuzz target, with the queue name fixed. Other fuzz harnesses that save settings should check the same thing, but today they would have to copy the comparison code. I want this comparison available to any harness, for any queue name, with the same results as now. Duplicate keys in a binary dictionary should still count as one key holding its last value. This keeps the invariant checked the same way everywhere.

Today the fuzzer defines three things in its anonymous namespace: a `PlistOwner` holder, a `canonical` function, and `otherQueues`. `canonical` renders a dictionary as its entries sorted by key, with each key prefixed by its length. It renders an array element by element, and any other value as the XML of a one-element array wrapping a copy of it. `otherQueues` looks up the `kProduct` dictionary and canonicalises every entry except `kQueue`. All of this is private to that one target, so it cannot be reused.

I'll move `canonical` and `otherQueues` into the shared zrkfuzz helper source, next to `makeFolder` and `jsonLinesParse`, and add `<map>` there. `PlistOwner` goes into the shared header as well, which therefore needs `<plist/plist.h>` and `<map>`. `otherQueues` will take the current queue as a parameter, because harnesses may drive different queues. The product key "zrk5100" stays fixed, since every harness works on that product. `canonical` stays internal to the helper source. Only `otherQueues` is declared in the header, and its comment keeps the note about duplicate keys. The fuzzer then drops its local copies and `kProduct`, and uses `zrkfuzz::PlistOwner` and the shared function.

The behaviour has to stay exactly as before. If `settings` is null or not a dictionary, or the product entry is missing or not a dictionary, the result is an empty map. Because entries go into a `std::map`, a key that appears twice keeps its last value, which matches what an XML round trip gives. The length prefix keeps keys that contain '=' or ';' from running together. If `plist_to_xml` yields nothing, the value renders as an empty string rather than crashing. The iterator and every key returned are still freed.

Alongside this, the printing layer probably has to refuse tickets holding values that XML cannot keep. Examples are a binary date with a fraction of a second, or a UID. Saving rewrites the whole ticket as XML, so such a value would change another queue's settings and the fuzzer would rightly report it. A unit test should pin down that a binary ticket with a fractional date is refused on read.